When a tab with an open "send the form again?" question is closed, the question stays on screen. Answering it later does nothing useful, and a question that belongs to no tab is confusing. The question should disappear together with its tab, without sending anything and without telling the shell anything.

Closing a tab or the whole window also ignores the pages' own leave questions. Each page should be asked, one at a time, whether it may close. The first page the user keeps should keep the tab or the window, and the shell should get the answer.

Today IPageDesktop::AskResubmitForm returns nothing. The frame keeps a weak life token, so an answer that arrives after its tab is gone is dropped, but the dialog itself stays open. The interface is changing so the call returns a closer, and the frame's destructor calls it. In this test file the fake desktop has to follow. Its AskResubmitForm now records the question and returns a lambda that counts the close in resubmitClosed and clears the stored callback. If the callback is still set, the lambda answers false once, the way a real dialog answers when it is closed. I clear the slot with std::exchange so the test can assert that the question did not outlive its tab. That needs <utility>. I capture the index and check it against the vector's size in case the test has already cleared the vector.

The close-asking work also reaches the fakes. IPageView gains ZoomStep, Zoom, IsFormAnswer and TryClose, so TFakePage must implement all four. TryClose logs the call and stores the done callback in closeAnswers. The test can then answer each page by hand and confirm that only one question is open at a time. ZoomStep logs and scales a simple zoom value, and IsFormAnswer returns a settable flag. The recording link gains IPC_CloseAnswer and records it as "CloseAnswer <tab> close" or "CloseAnswer <tab> stay".

The tests should pin down several things. First, closing a tab with an open resubmit question closes the question exactly once, leaves its slot empty, records no answer, and sends no link events. Second, a close request asks pages in order. A page that is kept stops the sequence, and the next page is not asked. Answering keep on a single tab reports "CloseAnswer 2 stay". Closing the window (tab 0) reports "close" only when every page lets go.